The shell's App holds its window-toolkit state as a GTK-specific type, so the shared header assumes GTK and a non-Linux build (Windows, for now windowless) can't supply its own backend. The app needs a toolkit-neutral backend slot that each platform defines.

Right now the shell header forward-declares `gtk::Backend` inside a `gtk` namespace, and `App::backend_` is a `std::unique_ptr<gtk::Backend>`. In this GTK file, `Backend` (web context, main loop, open-window count) lives next to `kScheme` and `kBridge` inside `korvalen::shell::gtk`, and `Builder::build` makes a `gtk::Backend`. That ties the generic `App` to GTK by name. A Windows toolkit folder would have to define its state as `gtk::Backend`, which is misleading, or the header would need per-platform conditionals.

I'll move `Backend` up into `korvalen::shell`. The header declares it once, with no `gtk` namespace, and documents that each toolkit folder defines it along with `Builder::build`, `App::run` and `~App`, and that a program links exactly one. Here `Backend` moves out of the `gtk` block while the GTK helpers and constants stay inside it, and `build` creates an unqualified `Backend`. Any other `gtk::Backend` references in this file or elsewhere still need a look. The main check is that the GTK build compiles and links without duplicate `Backend` definitions.